Whether a screen color pick goes through the desktop portal, reads the screen under the pointer, or is not offered is decided in more than one place. The in-app pick, `tintora --pick` and the menu's tooltip reasons can disagree, especially before the desktop has answered. I want one rule that all three follow, including which way to fall back when the program's own screen read is refused.

Today the facts found about the desktop hang off the window as a hidden child object. KeepDesktopFacts puts them there and DesktopFactsFor fetches them, so a window that never had them stored has none. PickScreenColor then guesses from WAYLAND_DISPLAY and the Qt platform name. PointerPick's Refused makes its own guess about whether to fall back to the portal. WhyNoScreenPick reasons separately again for the menu and for PickOnce. Each of these holds a slightly different copy of the same conditions, which is how they come apart.

I'll replace all of that with a single HowPickGoes(facts) that returns a plan: the way to pick (Portal, Pointer or None), whether a refused read falls back to the portal, and the reason text, given only with None. The facts come from the integration, which becomes their one owner. It probes once per process and gets a Desktop() accessor with a pending flag, so nothing reads the environment itself any more. I'll drop the window-attached storage and its FoundFacts class, and remove the KeepDesktopFacts call in PickOnce. The X11 grab check should probably use x11::Connection() instead of the platform name.

Edge cases matter most while facts are pending. On pure Wayland the plan goes to the portal. Otherwise it reads under the pointer and falls back to the portal only when a compositor is present.

Tests should pin the plan for each combination of facts, including pending. They should also check that whyNot is set exactly when the way is None, with the three existing messages unchanged.